When the preset cannot be handed over to Huemill, opening Huemill releases the frame lock twice: once before the error dialog and again before falling back to the LUT file. The lock should be released exactly once on every path, and always before any dialog or Huemill launch, so the failure path cannot upset the lock's state.

Right now `openHuemill` releases `frameLock` in three places. One is inside the preset-saving block, just before `showMessage`, when `writePresetHandOff` fails. The other two are at the start of each branch of the later `presetHandedOver` if/else. On the failure path `presetHandedOver` is false, so control reaches the else branch and calls `release()` a second time. The success path and the no-preset path each release once. Whether a second release is harmless depends on the lock type, which I still need to check. Either way, releasing the lock in one place is clearer than hoping the extra call does nothing.

I'll make a single `frameLock.release()` right after the preset block, ahead of everything that follows. The error report then runs under `!text.empty() && !presetHandedOver`, so an empty preset, which never tried a hand-over, stays silent as it does now. The dialog is still shown after the lock is released, and both branches lose their own release. A test should count releases and expect exactly one on each of the three paths (handed over, failed, no preset). It should also check that the lock is already free when `showMessage` and `startHuemill` run.